Several test suites each build their own scratch folder under the system temp directory with mkdtemp and clean it up in their own way. The login-config and search-history fixtures also copy the same whole-file reader. The update suites have a scratch-folder class of their own. We want one shared scratch-folder helper and one file reader in the common test code, so every suite creates and removes temporary folders the same way.

Right now LoginConfigTest::SetUp builds a "tallowfen-login-XXXXXX" pattern, calls mkdtemp, and fills Folder and File. TearDown resets the locale and then remove_alls the folder. ReadRaw reads the file through istreambuf_iterators. SearchHistoryTest repeats all of this with a different prefix. The update helpers define TScratchFolder with the same mkdtemp-and-remove_all logic. I'll move that into the common TempFolder header as TTempFolder, with the ReadWholeFile helper beside it, and make the fixtures hold a const TTempFolder member. Folder and File then come from default member initializers. Members are initialized in declaration order, so Scratch has to be declared before Folder and File. Path() should keep its trailing slash so that Folder + "config.xml" still works.

One difference matters. ASSERT_NE in SetUp only failed the test if mkdtemp failed. A constructor can't ASSERT, so TTempFolder probably throws the way TScratchFolder did, and gtest reports that as a failure. TearDown keeps only the locale reset, because the destructor does the cleanup. The update suites and UpdatePathsTest swap the type name, and the update header includes the common header in place of the deleted class. The existing tests should pass unchanged.